Some loops in the topology writer keep their whole body on the same line as the `for` header. This makes the lines overlong, hard to read, and out of step with the braced style used elsewhere. Related files have the same problem. The wanted result is purely a formatting fix, with behaviour unchanged.

In `write_pair_entries`, the inner loop that copies each atom index into the entry through `entry.number(k + 1)` sits on one line with no braces. It sits inside the braced outer loop that sets `kEntryCode` and `kEntryLength` and then moves on with `entry.next()`. Nothing is wrong with how it behaves. The one-line form just breaks the project's line length and brace style. Other files are getting the same cleanup: one-line inner loops get braces, and long calls and expressions are wrapped.

I will only wrap the body in braces on its own line. I will not rewrite the loop as a range-based `for`, because the index `k` feeds both the `number` slot and the atom lookup, and changing that adds risk with no gain. The casts, the `k + 1` offset and the final `m.ws.B.real(e) = 0.0f` terminator stay exactly as they are. No test needs to change. The existing tests of the written pair entries should still pass as they are, which shows the output is unchanged.